The vdir reminder store does file reading, iCalendar parsing, query matching and change stamping all in one place, so none of that logic can be shared with other kinds of storage. The vdir store should read files only, and its existing behaviour must stay intact.

Today the vdir store's file layer goes well beyond reading. `ItemFiles::readMatching` takes a `ReminderQuery`, skips files without a DUE when the query needs one, parses each file through `reminderOf`, and keeps only the matches. A file that cannot be read is simply dropped. I want the file layer to hand raw bytes, with each file's position and identifier, to a visitor, and to report unreadable files as failures. Parsing, matching, completion threads and stamping with the clock then move into a store that works over any backend. The visitor can stop the read early. When it does, the workers set `next` past the end so the other threads stop too.

Most of the vdir tests build a store from a root, an empty second argument and a clock. The store becomes a generic item store wrapped around a vdir backend, and the clock goes to both the store and the backend. So the test file needs a small local wrapper that keeps the name and takes just a root and an optional clock. The wrapper passes an empty path as the backend's second argument; that is probably what the old empty argument stood for, but I should check. That keeps the many existing tests as they are. The clock test is the one to watch: changes must still carry the time of the store's own clock now that two objects hold it. The tests should also pin the unchanged lookup and fetch results.